When a post goes out to a list, the copy for every member opens its own SMTP connection and then hangs up. Large lists therefore pay for a connect and greeting once per member. All copies of one post should share one SMTP conversation that closes politely at the end. Retries and failure handling should stay as they are today.

Today SendToMember takes the list and one address, and deliver calls KOVASMTP_SendEMailWithHeaders once per try. Each call opens a connection, says everything and closes. The loop in distribute does that for every member. I want one connection per post. Since the SMTP library offers sessions, I'll add a small non-copyable PostSession. It holds a KOVASMTP_Session*, is built from the list's settings, connects at the first copy, and says QUIT in its destructor. An overload of SendToMember takes this session. If the session cannot be made, that overload falls back to a connection per copy, so nothing is lost.

Judging failures differs here. A session gives no transcript to scan, only the deciding reply and whether the server greeted. So I'll classify from those: a port not opened or no greeting means ServerDown, a bad argument, an unopened file or a 5xx after a greeting means Refused, everything else is Transient. Tries and pauses stay the same, and a try after a pause may reconnect.

The existing judging test should run each case both with and without a session. The scripts need to accept the trailing QUIT. A cut before the message is handled differently, because the session reconnects, so that case stays outside the session run.